During a full restore, the progress text only describes the step inside the current group, with counts that restart for every group. Users can't tell how far through the whole restore they are, or when the read-back phase is running. The progress should show overall position as well.

Right now TransferContext::Step passes its text straight to the TransferProgress. RestoreImage loops over AllGroups() and calls SendGroup or WriteSystemSetupOnto for each group. Those report done and total against that group's own calls, so the counter starts over at every group. The read-back in ReadPositions and RetryFailedReads looks much like a send. I could thread a group index and total through every writer, but that changes many signatures for a display concern. A cleaner way is to keep a prefix string on the context, hold it in m_stepPrefix, and prepend it inside Step, so no callee needs to change.

The prefix has to be cleared after the group loop and after read-back. The cancel path breaks out of the loop, so the reset needs to come before the Cancelled check. The group number comes from group.Index() + 1 and the count from groups.size(), which means caching AllGroups() once. A test should check that the progress text during restore carries "Group N of M: " and "Read-back: ", and that later steps have no prefix.